The start-up benchmark lets each launched program, both the game and the optional floor program, print straight to the terminal on every run. That includes the uncounted warm-up runs. This floods the output and buries the benchmark's own results. The children's output should be suppressed while they are being measured.

Today the benchmark's main loop calls tictac::bench::RunChild(game) once to warm caches, then calls it again for each counted run, and does the same for the floor program when one is given. RunChild spawns the child with posix_spawn using no file actions. The child therefore inherits stdout and stderr, and whatever the game prints during start-up goes to the terminal on every run. With several runs this drowns out the summary and the "start-up failed" messages. I am giving RunChild an optional quiet flag that redirects descriptors 1 and 2 to /dev/null through posix_spawn file actions. I prefer that over closing the descriptors, because a child that writes to a closed fd could fail or behave differently, which would skew the timing.

The flag defaults to false, so any other callers probably keep their current behaviour, though that still needs a look. Here every call passes an empty env and true, including both warm-up calls. Failures still show through ok, and the file actions must be destroyed whether or not the spawn succeeds. A test should check that a quiet child's output stays out of the parent's streams while cpuMs and peakMiB are still recorded.